The colour code mixes British and American spelling. The type, helpers and accessors say "Colour", while the selector enum and the setters already say "Color". This makes the API awkward to search and to call. The spelling should be "Color" everywhere in identifiers, and behaviour should not change.

Right now PersistentEdit exposes TextColour() and BackgroundColour(), which return a Colour. Next to them sit SetColor, SetFontAndTextColor and the ColorSelector enum, so a caller has to remember which spelling goes with which name. The text dialog's ChooseFont and ChooseColor read these accessors, and they also use a local QColor named colour. I will rename the accessors to CurrentTextColor and CurrentBackgroundColor rather than just TextColor and BackgroundColor. The plain names would clash with the ColorSelector enumerators TextColor and BackgroundColor, which live in the same class scope.

The type alias and its helpers (MakeColour, ColourRed and the others) move to the Color spelling as well. ColorButton, ToQColor/FromQColor, the settings encode and read helpers, ApplyColours and the tests all follow. The stored keys color1 and color2 keep their names, so existing settings still load. Comments can keep the English "colour". The existing tests only need the new names. They should still check the black-on-white defaults, that choices persist after cancel, and that stored values of the wrong size are ignored.